When a command runs over many source documents, the terminal progress line always speaks of pages, even though what it counts is documents. A failure message from one document also lands on top of the half-drawn bar, which leaves the line garbled. The progress line should name what it actually counts. An error should appear on a clean line, with the bar coming back below it.

Today TerminalProgress writes a fixed format: the bar, done/total "pages", the percentage, and a rate in "pages/s". It clears to end of line with "\r\033[K" only when it redraws. The only other way the line ends is Finish, which terminates it. The new many-sources runner wants the same bar on stderr, counting documents. When a worker's outcome carries error text, that text goes to stderr too, so it would be written straight after the bar. I give the constructor a unit string and default it to "pages", so existing callers keep the same output. Both the count and the rate use that unit. I keep it as a const char* because the callers pass literals.

For the interleaving I add Clear. If a line is drawn, it writes "\r\033[K", flushes, and resets m_drawn. The next Show then redraws the bar after the message. Finish does not fit here because it ends the line and would leave a stale bar above the error. Clear does nothing when nothing has been drawn, so calling it without a bar on screen writes no escape codes. A test should check that the unit text appears twice in the line, and that the default is still "pages". It should also check that Clear writes nothing when no line is drawn, and only "\r\033[K" when one is.